The download window copies the whole job progress every frame. With a large install that copy includes every file row, so it gets slower as the file count grows. Updating a file's progress also scans the row list by path, which is linear per report. Frame copies should stay cheap no matter how many files are queued. Finding a file's row by path should not require a linear search. What the window shows must not change, and a copy must never see writes made after it.

Right now `JobProgress::files` is a plain vector of `FileRow`. The local `find_row` helper walks that vector and returns a pointer to the first row whose path matches. `apply_file_progress` and `set_row` both go through it and then assign `row->state` directly. `start_progress` clears the vector, reserves space for the queued files and appends one Waiting row per file. Each frame the window copies the guarded progress, so it copies the full vector of rows, strings included. Separately, every progress report costs a scan over all rows.

I'm replacing the vector with a row list that shares fixed-size blocks between copies. A frame copy then costs one pointer per block. A write copies only the block that holds the changed row. The list keeps a path index so lookups don't scan. Because writes go through copy-on-write, callers can't mutate a row through a reference any more. `find` returns an index, and `set_state(index, state)` does the write. `find_row` goes away, and both call sites switch to find-then-set_state. The list has no `reserve`, so I'm dropping that call from `start_progress`. One constraint holds: copying marks the source's blocks as shared, so copying must happen under the same lock as writing, which `Guarded<JobProgress>` already provides. While I'm in the header I'm also renaming the `JobPhase` enumerators to PascalCase, which touches `show_paused` and the screen mapping.

Edge cases I need to keep right:
- When a path appears twice, `find` must return the first row, matching the old `find_row`.
- A copy builds its own index on its first lookup.
- Writes to a copy stay in that copy.
- `clear` empties the index as well.

The test should cover a list spanning several blocks and check these things:
- Element addresses are shared right after a copy.
- An untouched block stays shared after writes elsewhere.
- The old copy keeps its old states after `set_state` and `push_back`.
- Looking up a missing path returns nothing.